The player can't fetch CD track titles from the online disc database. The track display shows no artist or title for CD tracks. There is no button to look a disc up. Stale titles also stay loaded after the disc is swapped. Users want a one-click lookup, with titles shown while a track plays and dropped when the drive door opens.

Today SetUpPlayer loads the state bitmaps and resets the play index. ShutDownPlayer only calls Player->Shutdown. Nothing watches the CD drive, so loaded titles (tracked by CDDiscID) outlive the disc. PlayerDeck also passes empty artist and title strings to CDTrackInfo. I'm adding a lookup button with a Japanese hint alongside the other transport hints in SetPlayerCaptions. I'm also adding a timer that notices the disc has gone. I enable the timer in SetUpPlayer only when CDReader->DeviceList() exists and reports more than zero devices, so machines without a drive never poll.

On shutdown I disable the timer after shutting down the player and before closing the device, so it can't fire against a torn-down reader. Then I close the device. CloseDevice can throw EMMCDDAError when no drive was ever opened, and that case is harmless, so I catch it and ignore it. The form header gains the button, the timer and their handlers. PlayerDeck gains an OnCdTitles hook that the main form should connect. Tests should pin down three things: the timer stays off with no drives, shutdown is clean when no drive was opened, and titles are cleared once the disc is removed.